A cursor releases the record locks of its current block in two places: when it fetches a new block and when its cache is freed. Each place repeats the same steps, which are freeing each held lock, emptying the list and zeroing the cursor's lock count. The second place also handles the case where the table no longer opens. I want one shared definition of this release so the two paths cannot drift apart, with behaviour left exactly as it is.

Right now `fetchBlock` loops over `cs.locked`, calls `freeRecordLock(t, n)` for each entry, clears the vector and sets `c->nlocked` to 0. `_FreeCursorCache` does the same thing, but only calls `freeRecordLock` when `openTable(cursor->table)` returns a table. It still clears the list and zeroes the count when there is no table. The two copies already differ a little because of that null case. A future change to how locks are released, such as extra bookkeeping, would have to be made twice.

I'll pull this into one small file-local function that takes the table pointer, the cursor and its `CursorState`. A null table means the table is gone and its locks went with it, so the function skips the frees but still resets the list and count. That keeps the more general of the two behaviours. `fetchBlock` has already used `t->d.len` by that point, so it always passes a live table and loses nothing. `_FreeCursorCache` can pass the result of `openTable` directly, which removes its `if`. I'll keep the function as a plain helper instead of a method on `CursorState`, because it needs the `s_dbcurs` for `nlocked` and the table for the frees.

This should not change behaviour. The existing cursor tests should still pass. It is worth making sure a test covers freeing a cursor cache whose table has gone, to check that `nlocked` ends at 0 and the locked list is empty. A test should also check that a refetch releases every lock from the previous block.